The OSD menu window and its layer class still expose PascalCase member names (Bitmap, Alpha, Update, Navigation, Pictures, Layer, Timer, Step, FinishAnimation, Cancel, RetranslateUi). The rest of the Qt-based code uses lowerCamelCase, and this header stands out against it. Bring these public names into line with the convention so callers and tests read consistently. Behaviour must not change.

In the header, TZefLayer offers Bitmap() in const and non-const forms, Alpha() and Update(int). TwndZefOSD offers Navigation(), Pictures(), Layer(), Timer(), Step(), FinishAnimation(), Cancel() and an override RetranslateUi(). Neighbouring classes are moving to lowerCamelCase (pictures build/compose/size/geometry, the window base's setInert/centreOn, and the data object's registerOsdHotkey/isIdle). So this is a plain rename to lowerCamelCase, with identical bodies and signatures. TZefLayer::update(int) is not a QWidget, so it cannot clash with QWidget::update(). The source file calls m_owner->update() inside it, which is the widget's own repaint and stays unambiguous.

RetranslateUi is marked override, so the base class's virtual has to be renamed in the same step, or it stops compiling. That base method, and any other subclasses, still need a look. Every caller has to follow: the implementation file, the OSD window test and the OSD command tests that call finishAnimation() and navigation(). The accessors of the pictures, base window and data object used there are renamed alongside. The existing tests already pin the behaviour down: alpha 0 after show, 255 after finishing, the timer lookup by object name, the highlight on the selected row, and the chosen signal. They only need updating to the new names, not new assertions.